vesk-data gives no real help. With no command, or with one it doesn't know, it prints a single terse line to stderr and exits 2, so the only way to learn what it can do is to read its source. I want `vesk-data --help` to print the full usage to stdout and exit 0. The usage should start with "usage: vesk-data [--seed N] COMMAND ..." and list one command per line, grouped under headings for what each reads: archive, tree, image, sound, font, save, script and stand. No command should print the same text to stderr with status 2. An unknown command should name itself first, then print the usage. A known command given wrong arguments should still fail with one line showing that command's usage.

Right now the test that checks the tool "exits non-zero with one line" treats every failure alike. An empty argument list and "frobnicate x y" are both expected to give status 2, empty stdout and a single line on stderr. That is the behaviour I want to change for those two cases, so they come out of that table. The rest stays one-line: "archive" with no subcommand, and "archive list" or "cdb dump" on a missing file. A bad subcommand or a missing input is not a request for the whole command list.

The usage text is the real change, and it needs a shape a test can check without copying the whole text. The first line is exactly "usage: vesk-data [--seed N] COMMAND ...". After that, every non-empty line is either a heading at column zero, whose word ends at a space or colon, or a command indented by two spaces. The headings must come in the order archive, tree, image, sound, font, save, script, stand, and no line may be longer than 110 characters. I don't want to freeze each command's argument text in the test, because that text will change as commands grow. What I do want is to keep the list honest. For each listed command word, running the tool with just that word must not produce "unknown command". That way a listing can't drift away from the dispatcher in either spelling or existence.

The existing Tool helper is enough for single commands. For the bare program, though, I want exact streams for an empty argument string, so I'm adding a small Program helper. It builds the shell command from VESK_DATA_PROGRAM, sends stdin from /dev/null, and redirects stdout and stderr into files under root. It returns -1 when the child didn't exit normally, so a crash can't pass as a status. A Lines helper splits the output with getline.

The relations between the outputs matter more than the text itself. "--help" exits 0 with empty stderr. No command gives stderr byte-for-byte equal to the help stdout, with status 2 and empty stdout. "frobnicate x y" gives "vesk-data: unknown command: frobnicate\n" followed by that same text. So the tool must produce one usage string and send it to either stream; two hand-kept copies would drift. I also need to check the edge case that "--help" is recognised on its own, and that "--seed N" handling doesn't swallow it or reject it first. The parser probably needs a look there.

Finally, I'm pinning the per-command error format with one concrete case. "cdb dump" with no file must exit 2 with exactly "vesk-data: usage: vesk-data cdb dump FILE | cdb build FILE.json OUT\n". That keeps known-command errors at one line quoting that command's own usage, so the full listing is kept for the cases where the user has no command or a wrong one.